Create Landscape refuses the dialog's largest number of splits (four) on a small floor such as 2 x 2, because its limit on how fine a surface may be split is too coarse. It should build there. After the split, the room's things should also end up in the part of the room around them.

TooFineToSplit compares a surface's corner spacing against kFinestCorners, which is 0.1. The comment ties that value to the wedge slicing, which finds a wedge's parts by corners within 0.05 of the footprint's corners. Once the slicing matches corners within 0.001, which I should confirm in the slicing code, twice that tolerance is 0.002. So I lower kFinestCorners to 0.002 and reword the comment to match. I keep the limit tied to the slicing tolerance rather than special-casing small floors or capping splits, because the only real danger is wedges being mixed up and leaving sectors that are not closed.

Splitting the room into many sectors also leaves the question of where its things belong. They probably stay recorded in the starting sector. So after the shape check passes, and before ProcessSectors, I call MoveThingsInto(level, start, made) so that each thing ends up in the new sector that holds it. The apply test should cover four splits on a 2 x 2 box room. It should check that the level is sound, that there are 4·3·3·3 sectors, and that undo gives back the opened bytes.